The line-configuration dialog tests are harder to maintain than they need to be. A separate test writes its own one-line config only to check that a blank name becomes "unnamed". The write-failure test checks the warning's title and text in two separate comparisons, which other test files are moving away from. The line tests should fold that case into the existing flow and assert the warning the compact way the rest of the suite now does.

Today blankNameBecomesUnnamed builds its own Linie_dlg over a single "A;0;0" line, renames it to spaces and checks that the name field reads "unnamed". The main editing test already reaches the same state: after adding an entry the list sits on row 1 and the name field reads "unnamed". So I can rename to "   " right there, assert the field falls back to "unnamed", then rename to "  Op;al 2 " as before. The later row check for "B" and "Op_al 2" still holds. The one thing I give up is the standalone check that the saved row list becomes just "unnamed". I think the shared path covers the behaviour that matters, but I should confirm the blank rename does not leave any trace in the rows before the real name is set.

For the failed write, the test reads the title and text of calls.first() one by one. Other tests now compare scripted.said("warning") against a list of "Title: text" strings. I'll do the same, expecting exactly "Error: An error occured while writing the file", and keep the calls.size() check. That check still guards against a second box of some other kind, which said("warning") alone would miss. The dialog must still be visible afterwards, and that check stays.